Making a fiscal document's TLV in the emulated FN is slower than it needs to be. The TLV takes only each field's tag and bytes, yet today it is built from the same field list the document's text uses, so every item's name, amounts, quantity and tag texts are formatted only to be thrown away. The Cp866 code page is also looked up by name for every string. I want TLV building to stop paying for text it never uses, with the bytes staying exactly what the document's text shows. A test should guarantee that the two can never drift apart.

Right now BuildTlv walks EmuFN::DocumentFields(doc), the list that backs the printed text, and appends each field's tag and value. For a receipt each item is a composite field from ItemField, which fills every child with a Russian name and a formatted text: AmountText for price and sum, QString::number for quantity and signs, EmuFN::TagText for each sent tag. None of that ends up in the TLV. Cp866 also builds a new QStringEncoder("IBM866") on every call, and finding a code page by name probably costs more than encoding a short item name.

My plan is to give the field builder a flag, an internal Fields(doc, texts), so BuildTlv asks for fields without names and texts. ItemField gets the same flag, and its texts become lambdas so they are only computed when asked for. I'd rather not write a separate TLV-only encoder next to the text path, because then the tag order, the item's children and the tags appended after them would live in two places and could drift. With one builder and a flag, the bytes come from the same calls whichever way it's asked, and only the labels are skipped. Cp866 gets a thread_local encoder, with resetState() before each text so no leftover state leaks from one string into the next.

The risk is a quiet divergence, so the test must pin that a document's stored TLV equals what its public fields say. I'll run a fresh register through two receipts, one with a single line and one with three. The names carry non-ASCII text, a number sign, guillemets and a slash, so the Cp866 path gets exercised. Amounts are odd raw values and quantities are multiples of 1.5. Then I close the session. For every document in EmuFN::Archive, I rebuild the expected bytes from DocumentFields as two-byte little-endian tag and length plus value, then the doc's tags through EmuFN::TagBytes, and compare with doc.tlv. I'll also check that every field and child shown still has a name, so the text path keeps its labels. For composite fields, the value must equal the concatenated TLV of the children.

The archive should hold at least five documents: the registration, the session opening, two receipts and the closing. Exactly four item fields should turn up, one per sale line, so an item silently losing its children would be caught. The test needs the SaleLine and StoreScenario helpers for SetSaleLine and the register setup. Nothing outside this test should need to change for the check to hold, apart from the builder's signature.